When the watchdog looks for a slot's program among running processes, it can take a process the slot has no claim to. Another account's copy of the same program, or a copy started with other arguments, can count as the slot's program. The slot then reports it as running and may later signal it. What I want is this: a search takes only a process of our own account. When the slot names arguments, it takes only a process started with exactly those arguments, no more and no fewer. This must also hold for scripts run through an interpreter, whose arguments contain spaces.

As I understand RememberedProcess today, `running` with `Rule::PathContains` walks the process list and picks the first process whose program matches. It then remembers that pid, and everything afterwards acts on it: the slot's phase, the stop, the health and limit actions. It needs a look, but I expect the walk does not weigh who owns the process, and that it compares arguments loosely. A process owned by `nobody`, or a `sleep 999` where the slot asked for `sleep 1000`, can then be adopted. When we run as root nothing stops us from signalling it afterwards.

The right place to fix this is the walk itself, not a check before each signal. A process that is not ours should never be remembered in the first place, so the phase and the pid stay honest too. For ownership I want to compare the candidate's account with our effective uid. Whether we can signal it is no test, because root can signal anything. For arguments, an empty list keeps meaning "any arguments". A non-empty list must equal the process's arguments element by element, read from the NUL-separated cmdline. Splitting on whitespace would break on "a b". A prefix match would wrongly accept extra trailing arguments. For a script started as `/bin/sh script a b c`, the program is the script. Its arguments are what follows the script path, not what follows the interpreter.

The test I'm writing drives `running` against a real child for each case and checks both the result and `pid()`: it must be the child's pid when the process counts and 0 when it does not. The other-account case needs root, so it starts the copy through `setpriv` as nobody/nogroup and is skipped otherwise. It also needs the temp directory and the script to be executable by others. Before asking, the test waits until the child's cmdline carries its last argument and, unless it runs the script, its exe is the copied sleeper, because `setpriv` has to exec into it first.

The cases to pin down are these: no arguments asked, another account, the same arguments, different arguments, more arguments, and a script with an argument containing a space.